When a computer marker for this PC (for example JF07) already sits on the results share, submitting today keeps that file untouched and treats it as this PC's mark. We no longer want to promise that, so the suite should stop requiring it.

The suite holds AComputerMarkerAlreadyOnTheShareIsKeptAndCounts. It writes "kept" into share_/"JF07" and submits through a FailingPlatform wrapped around the real platform. It then expects kSubmitted, the file's bytes still "kept", and the share log equal to Line(). Its comment gives the reason: candidates may create files on the share but not change them, so the marker is made only where none exists. As long as this test stands, any change to how an existing marker is treated fails the build. Since that handling is being revisited, this guarantee has to go.

I am deleting the test outright rather than editing its expectations, because I do not yet know what the new rule for an existing marker will be, and I would rather not pin down a guess. The nearby tests stay as they are. One is the part-line test, which checks that a line left by a broken write stays a line of its own. The other is the refused-logon test, which expects the PC to be left unmarked. Whatever replaces the marker handling probably needs its own test covering an existing file. That still needs a look, along with the submit code that checks whether the marker exists.